The live sound test that checks every footstep is heard runs only on an idle machine. When the CPU is busy, a step can break up and be heard as two, and today nothing catches that. The same walking, running and after-auto-repeat cases should also run with both cores under load. If the load tool is missing, the test should fail clearly and name the dependency.

Right now everyStepIsHeard is data-driven on three columns: steps, gap in milliseconds, and an auto-repeat burst before them. It has three rows: walking at 250 ms, running at 120 ms, and 1 s steps after 30 keys 40 ms apart. Each row starts a MonitorRecorder and the player with no extra load on the machine. The failure I care about shows up under CPU pressure, when the audio thread misses its deadline and one step splits into two audible events. An idle run can't catch that. So I'll add a boolean "loaded" column and loop over false and true, emitting each existing row twice. I'll use addRow with a formatted name so the load state shows up in the row name. That is easier to read than six hand-written rows and keeps the two sets identical.

In the test body I'll fetch the flag and hold a std::optional of test::CpuLoad. I only emplace it when loaded, so the load lasts the whole measurement and is torn down when the scope ends. CpuLoad probably wraps stress-ng, which may not be installed. I'll check running() with QVERIFY2 and a message pointing at scripts/install-deps, rather than silently passing on an idle machine. The idle rows must not depend on stress-ng at all, and the short-circuit on !loaded guarantees that. The expected step counts stay the same under load, which is the whole point.